The program already has two extensions beyond the original protocol: desktop notifications when the server's state changes or the session is lost, and a live status that asks the server for its status on its own. Today neither can be switched on or off from the program, and the frame never tells the session document how they should behave. Users want them as check items at the end of the View menu, remembered between runs. Notifications should start on and the automatic refresh off, so that by default the program sends only what the protocol has. The "since when" display should also be able to be turned off through the settings.

Right now the main frame builds its menu bar from the rows of MainMenu. When it decides whether an entry becomes a check item, it compares the id against cmd::kViewToolbar and cmd::kViewStatusBar by hand. OnMenu handles those two bars by showing or hiding the window, and OnUpdateUI ticks them from whether the bar is visible. Nothing in the frame reads wxConfigBase. The document's switches for notify-on-change, auto-refresh and show-since are never set from the frame. Nothing routes a state change to the desktop's notification service either.

The menu side sits in the command tables. I add a small table of setting toggles, SettingToggles with FindToggle. Each entry is a CommandInfo plus a settings key and a default. CommandInfo and MenuEntry get a check flag, and BuildMainMenu appends the toggles after the framework commands, so they end up at the end of View. Once entries carry that flag, the frame's hard-coded comparison should go: BuildMenuBar just asks entry.check. That also means the toolbar and status bar rows must set check to true, or they would stop being check items.

The state lives in the settings rather than in frame members. ToggleOn reads the key through wxConfigBase::Get() with the toggle's default and returns false for an unknown id. SetToggle writes the new value, flushes it, and then calls ApplySettings, so the document sees the change at once. ApplySettings pushes both toggles into doc_. It also reads "View/ShowSinceWhen" with a default of true. That key gets no menu item, because it is a quieter preference, so it stays a constant in an anonymous namespace. I call ApplySettings in the constructor right after the view is created and the form is fitted, before the tray icon goes up.

OnMenu handles kViewNotifyOnChange and kViewAutoRefresh by flipping ToggleOn through SetToggle. In OnUpdateUI, the FindToggle branch has to come before the generic FindCommand branch. The toggles are not view commands, so checking them there keeps them from falling into view-enabled logic. Their rule is Always anyway.

Notifications get a frame method, ShowStateNotification, meant to run on the UI thread. It returns false while exiting and when SessionBusAvailable() says there is no session bus. I deliberately do not start a bus just for this. Any notice still open is closed before the new one is created, so the newest state replaces the older one. A state of 0 or kStateSessionLost gets the warning icon, and anything else gets the information icon. The notice's artwork is set as a 32-pixel icon. If Show fails, the method returns false. Otherwise it counts the notice in notificationsShown_, which NotificationsShown exposes for tests. The header needs wx/notifmsg.h and a unique_ptr member, and the source needs wx/config.h and the session bus header. Whoever decides when to call ShowStateNotification, probably the document or the view reacting to a status reply, still needs checking. The same goes for where the doc's new setters are defined.

Tests should pin the catalogue. There are exactly two toggles, with their keys and defaults: notifications on, refresh off. They appear in no view-command table and exactly once in the menu. FindMenuCommand returns their embedded row. The set of check entries is exactly the two bars plus the two toggles. Each toggle has rule Always, kind Nothing, and a valid window id. The expected menu text gains a separator and the two new items under View. On the frame side, the notification counter can show whether a notice reached the service.